The local server's start scene test checks only the player's and the villager's figure looks. The smith and the elder are never checked. The smith's sample look is also wrong: it shows plain clothes and no weapon, while his look window shows a sword and leather armour. Every person at the start should wear the looks of the sample part images, and the test should prove that for each of them.

Today the test ThePeopleOfTheStartWearTheLooksOfTheSamplePartImages compares the player's seven look words against figure_sample::PlayerLook(). It then finds the villager by name, calls SendDrawHuman because he may be out of view, pumps, and compares his look with VillagerLook(). The smith (adventure_sample::kSmith) and the elder (adventure_sample::kCompanion) go unchecked. So a wrong look for them, like the smith's current plain clothes, goes unnoticed.

I'll give SmithLook leather armour in the body and armour words and a sword in the weapon word. Then I'll turn the villager check into a small table of label, name and expected look, and loop over it. In each pass I find the human, ask for his figure and pump, then compare. I tag each assertion with the label so a failure names the person. A missing human should stop the test through ASSERT_NE, since nothing after it can work. The figure image test elsewhere should probably gain an elder column and take the smith's new ramp and clothes, with its sheet width sized from the number of cases.